The sync status type is nested inside `MailStore`. Any code that checks an account's sync phase or message therefore has to spell `MailStore::SyncStatus` and depend on the whole store. Sync status should be its own standalone type, so the store tests and sync tests can name it directly.

Today the store test compares the "demo-side" entry of `syncState()` against a default-built `MailStore::SyncStatus`. The sync tests do the same when they read the `Phase` values `idle`, `connecting` and `error`. Once the status type moves out of `MailStore` into its own header, every such use has to refer to `SyncStatus` directly. Each test file that uses it then has to include `SyncStatus.h` itself instead of relying on `MailStore.h` to bring it in. I could keep a nested alias in `MailStore` so callers keep working, but that would hide the split. It is clearer to update the callers.

In this test file the store also seems to gain `Persistence.h` and `SavedState.h` as separate pieces. The test probably uses them now, so I include both here as well. No behaviour changes. The existing assertion still has to hold with a default-built status, and the suite has to compile against the new headers.